In spectrum mode, the scope's live view repaints its whole band rectangles every frame. The contours take up only a thin winding strip of each row, so most of those pixels are redrawn for nothing. I want the spectrum to repaint only where its contours are now or were in the last frame. The other modes should behave exactly as they do today.

Today the live-draw path asks the scope for dirty rectangles through ScopeRedrawArea and repaints all of each one. For oscilloscope-style modes that fits, because the trace fills its band. The spectrum contours are different: they zigzag from the left and right edges inward, so a rectangle around them is mostly empty. I plan to declare ScopeRedrawRows(area) next to ScopeRedrawArea. For area i of the last answer it returns two columns per row, first and past-the-last, or null, which means the whole area. I prefer row spans over many small rectangles because one span per row stays cheap and fits a winding contour.

The spans must match the painter's rounding exactly, so Nearest has to move where the scope code can share it. Each span must union this frame's contour with the last frame's. When two bands are joined into one area, their spans have to be merged per row. Rows the contour never reaches become empty spans. The registration call needs the extra callback. A test should check that every span lies within its area's x range with lo ≤ hi, and add noise so the contour zigzags.